The order check runs slowly on databases that were seeded before certain lookups were indexed: trades by buyer nick, trades by receiver address, and tradeslog by buyer nick and print time. Fresh setups already have these indexes. Existing databases should get them on open too, so the check is fast everywhere.

Today Database::open runs execScript on the sendjournal CREATE TABLE IF NOT EXISTS statement so that older files pick up that table. Then it writes the marker. It never adds indexes, though. A database seeded before the indexes went into the schema keeps scanning trades and tradeslog whenever the order check looks up buyer_nick, receiver_address, or buyer_nick together with printtime. I will follow the same pattern as the sendjournal table. I will add a script of three CREATE INDEX IF NOT EXISTS statements, kept as a constant next to sendJournalTable, and run it right after that table. Because IF NOT EXISTS makes the script idempotent, fresh databases and repeat opens are unaffected. I am not adding a migration or version step, since open already works this way.

There are edge cases. A read-only file will fail to create the indexes. That should be no worse than the table case, but I still need to confirm how execScript handles failures and whether it stops partway through a multi-statement string. The index names and columns must match data/schema.sql and the seed tool exactly, or IF NOT EXISTS will leave duplicate indexes under different names, so both need a look. A test should open a database that lacks these indexes and check sqlite_master for all three afterwards. It should also check that a second open still succeeds.